The window-level file tests repeat checks that belong to the file session. They compare exact dialog titles, the wording of the "save changes?" questions, the full filter strings of the delete dialog, and the folder each open or save dialog starts in. Any change to wording or folder policy then breaks these tests as well as the session's own tests. The window tests should check only what the window adds: which dialogs appear and how often, where questions are placed, what gets written, the window title, and the status panel.

Today the window file tests go deep into dialog content. `dialogsStartInTheCurrentFilesFolder` opens from an untitled network and expects the user's home folder. It saves and checks the dialog title "Netzwerk speichern" and an empty proposed name. It then checks that "save as" and "open" start in the folder of the named file. The overwrite test looks for "other.nwb" in the question text. Other tests compare question texts against `kFrequencyQuestion` and `kDrawingQuestion`. The delete test compares the dialog title "Netzwerkdateien löschen" and both filter strings word for word.

The problem is ownership. Where a dialog starts, what name it proposes and how its questions are worded is the file session's decision, and its own tests probably pin those down. I still need to check that they cover the folder rules and question wording before I drop anything here. If they do, the copies in the window tests only make a wording change cost two edits. The other window tests in this round are being cut back the same way: mode rules and panel styling are left to the core.

I rewrite the first test as `saveAsksForANameOnceAndShowsTheStatusPanel`, with a comment that says where the responsibility lies. It still checks these things:
- The first save opens a dialog, and that dialog starts in the home folder, since that is what the window passes for an untitled network.
- The file is written with the end mark and the four fields.
- The window title becomes "Schaltung: " plus the path.
- The status panel shows the saving message and is hidden afterwards.
- "Save as" proposes "neu.nwb".
- A second save writes without asking.

The open-dialog folder checks and the dialog title go.

In the overwrite test I answer No and then Yes in a loop. I then check that exactly two questions were asked, that the file ends up with the series loop lines, that the title names it, and that the recent list is updated. I lose the check that the file stays unchanged right after the No. The final content check alone cannot tell whether No wrote something that Yes then overwrote. So I need to confirm that the session's tests cover refusing an overwrite, or keep that one content check.

For the unsaved-changes questions, I keep the offset check `QPoint(200, 150)`, the single open count and the unchanged `fqVon`. For the drawing question, I replace the text comparison with a count of one question. That pins that exactly one question came before the cancel and that the drawing survives. In the close test, cancelling still has to keep the window open and visible. In the delete test I keep the check that the question names the doomed path and that the file still exists after No. I only check that the open dialog offers two filters, without their exact wording. Once nothing refers to the two question constants, they go.

The tests should still pin down what the window itself does: how many dialogs appear, where the question boxes sit, what reaches the disk, the title, and the status panel. They should also keep the ordering facts, such as cancel stopping the open and no second save dialog appearing. None of these break when the session rewords its prompts.